The invoice screen's rules for what a cashier may type can only be checked by driving the whole window. The amounts area (fees, discount %, net fees, paid, balance, status) is built inline in the screen. The checks live in its slots: a discount below 0%, a discount above the cashier's limit but not one stored higher by someone else, and a negative paid amount. Those rules should be testable without the UI, alongside the other invoice form checks, and the amounts area should be its own panel. The user-visible behaviour and messages should stay exactly as they are.

Today InvoiceScreen builds the amounts group itself in buildAmounts. That group is a QGroupBox named fra_Invoice with six QLineEdits. The screen keeps pointers to all six, and it writes the figures into them in applyState. It blanks discount_ and paid_ under QSignalBlockers in newInvoice and fills them from the invoice under QSignalBlockers in loadInvoice. The validation sits in discountChanged and paidChanged. discountChanged takes leadingNumber of the text and clamps the session's CurrentDiscountLimit to at most 100. Below zero it shows a message and sets the box to "0". Above the limit, and also above storedDiscount_, it shows the "not authorised" message and puts back max(limit, min(storedDiscount_, 100)). paidChanged resets a negative paid amount to "0" with the refund message. None of this can be reached from TestInvoiceForm, because it is tangled with widgets and session().

The rule is pure arithmetic over three numbers, so I move it into InvoiceForm. The form gains storedDiscount and discountLimit fields, since the stored discount is really form state and not screen state. It also gains a discountCorrection(double) that returns an optional Correction holding the message and the value the box goes back to. paidCorrection(Money) needs no form state, so it can be static. The screen's discountChanged slot shrinks to three steps: set form_.discountLimit from the session, ask for a correction, and if one comes back show the message and write the value into the box. Otherwise they call applyState as before. I keep the comparisons exactly as they are: typed < 0, then typed > limit && typed > storedDiscount. This keeps the behaviour for an invoice stored with a higher discount. The discount may stay, or be lowered, but raising it falls back to the stored value.

The widgets move into a new InvoiceAmountsPanel. Its methods cover what the screen currently does by hand. It offers discount() and paid() to read the boxes, clear() and load(discount, paid) to fill them without firing signals, and show(figures) to write fees, net, balance and status. That last one keeps the blank status while fees are zero. It also has setPaidEditable, setDiscountText and setPaidText. It emits discountTyped and paidTyped, which the screen connects to its existing slots. It probably needs to keep the same object names (fra_Invoice, txt_Fees and so on), since other code or UI tests may look them up. That still needs a look. The stacked widget now switches to amounts_ instead of amountsPanel_.

The header loses buildAmounts, storedDiscount_, amountsPanel_ and the six line-edit pointers, and forward-declares the panel. InvoiceForm.cpp needs <algorithm> for std::min and std::max. newInvoice resets form_.storedDiscount instead of the member. loadInvoice sets it before loading the boxes, so the limit check sees the stored value.

Edge cases need care. The discountLimit default of 100 means "no restriction" until the screen sets it from the session. Setting it on every discountChanged call keeps it current if the session limit changes. A limit above 100 still caps at 100. A stored discount above 100 is capped by the inner min. Setting the corrected text re-enters discountChanged. The corrected value then passes the check and goes on to applyState, as it did before.

The test should be table-driven over limit, stored and typed. It should cover these rows: a value within the limit passes, 12.5 against a limit of 10 goes back to "10", and -1 goes back to "0". A stored 30 typed again stands, 35 against a stored 30 goes back to "30", and a limit of 150 with 101 typed goes back to "100". It should also check that a paid amount of -0.01 is corrected and 0 is not.